The scenario tests write their files straight into the shared test temp directory and leave them there: fixed names like a FIFO or a deep-nesting JSON file can collide between runs or with leftovers. The stale FIFO has to be removed by hand before and after the test. When the temp directory's path is long, the error lines quote the file only in part, which makes the checks fragile. Each test should work in its own private folder that is cleaned up afterwards. Scenario text that contains a NUL byte anywhere should be refused, with a message that gives the byte's offset.

Today `ScenarioFileInitialize::Write` builds every path as `testing::TempDir() + name`, writes the file there and returns that full path. The hostile-files test does the same for a FIFO, calls `std::remove` on it first in case an earlier run left one, and removes it again at the end. That last removal is skipped when an assertion returns early. `MissingAndUnreadableFiles` and the hostile cases also pass `testing::TempDir()` itself as the "not a regular file" case. So every run shares one directory, every name is fixed, and nothing is cleaned up except the FIFO, and that only on the happy path.

The export fixtures already avoid part of this by calling `mkdtemp` under `TempDir()` and running `remove_all` in `TearDown`, but each one writes that code out by hand. I would rather have one small RAII helper in tests/support, `TempFolder`, built from a prefix. It exposes `Path`, which is empty if creation failed, and an `operator/` that gives back a string path. It removes its folder when it is destroyed. The glTF, COLLADA and validator tests can switch to it and drop their own `mkdtemp` and `remove_all` code. The OpenXR bench can use a static one for `XDG_CONFIG_HOME` instead of a fixed folder name under the system temp directory. Because cleanup happens in the destructor, an early `ASSERT` no longer leaves files behind, and the trailing `std::remove(fifo)` call is no longer needed.

For the scenario fixture I want more than a private folder. The error messages quote a path whole only while it is short, and a temp path can be any length. So in `SetUp` I make the folder the current directory, and `Write` hands back the bare relative name. That keeps the quoted names short and predictable. `TearDown` must restore the caller's directory before the folder is destroyed. I capture `caller_` as a member before `folder_`, so it is initialised first. `Write` no longer needs the fixture's state and can become static. `SetUp` asserts that `folder_.Path` is not empty before changing into it, so a failed creation stops the test cleanly instead of writing into whatever directory happens to be current. The FIFO can then be made under a relative name with no pre-removal. The directory case uses `folder_.Path.string()`, which still has to report "not a regular file".

Changing the current directory affects the whole process. That is fine here because the environment and runtime state are already reset per test in `TearDown`. Still, any helper that resolves relative paths during these tests is worth a quick look.

Separately, a JSON text can carry a NUL byte that a C-string view would silently cut off. `{"motion": false}` followed by a NUL and garbage could then parse as valid. `ParseScenario` should refuse such text outright with a message containing "a NUL byte at offset ". The parser probably needs a look to make sure the check runs before any parsing and reports the first NUL's position.

The new test uses std::string literals, so the embedded NULs survive. It covers four positions: a trailing NUL followed by garbage, a bare trailing NUL, a NUL between a key and its colon, and a leading NUL before an otherwise valid `{}`. For each one it expects failure and the offset phrase. For the file tests, the existing expectations on the "not a regular file" text and on line and column stay as they are, now run against relative names inside the private folder.